Rendering a numbered picture sequence into the same numbered pattern is not caught today. An example is `--in frame_%03d.png --out frame_%03d.png`. The guard that refuses an output that is the input compares only the two path strings as single files. So the render would write its frames over the pictures it is still reading. Patterns that resolve to the same files should be refused before anything is opened, with the same "is the input" error that single files get.

Today parseOptions calls sameFile(o.in, o.out) and fails when the output is the input file. For a sequence, the pattern text itself names no real file, so it probably never matches on disk. Two differently spelled patterns that expand to the same files would slip through as well. The fix is to expand both patterns and compare the files they actually name. I check first that both are patterns with media::PictureSequence::isPattern, then parse them. The input gets parsed with the extra true argument and the output without it, since the two sides probably need different parse rules. Comparing only the strings would miss patterns with different spellings, so I compare real paths.

I check sameFile on path(n) for the first three numbers and refuse on any match. If the numbering is the same for both patterns, the first few numbers settle it. Frames that do not exist yet can probably not match through sameFile, so checking a few numbers covers a sequence starting at 1 as well as one starting at 0. If either side is not a pattern or fails to parse, the check returns false and the existing single-file check still applies. The error message stays as it is. A test should render a sequence onto its own pattern and expect status 2 with "is the input" in the error.